Tests running on an X desktop cannot find out which part of the screen the window manager leaves free for windows, the area outside panels and docks. Tests need that area to place windows and check positions. They should get it when it can be read, and a clear "none" when it cannot.

The test desktop helper in qn::test already runs external tools through Run to read screen pixels and images, and returns std::optional when a value cannot be had. Nothing reports the window manager's work area, so tests probably either assume the whole screen is usable or hard-code offsets. The root window property _NET_WORKAREA holds this as a CARDINAL list of left, top, width and height, one group per desktop. Reading it with `xprop -root _NET_WORKAREA` fits how the class already gets data, and it avoids linking Xlib into the tests.

The output looks like "_NET_WORKAREA(CARDINAL) = 0, 27, 1920, 1053, ...". I take everything after the '=' and split it on commas. I keep only the first four values, which belong to the first desktop. If Run fails, the output has no '=', or there are fewer than four values, I return std::nullopt. That case covers a window manager that does not set the property, where xprop prints "not found" and there is no '='. Each value is trimmed before toInt. A non-numeric value would quietly turn into 0, which I accept for a test helper. The header needs a declaration with a comment saying this is the first desktop's work area. A test should check that the rectangle parses correctly from a typical output string, and that it comes back empty when the property is missing.